The autopatch server serves every client from one thread that polls the transport and sleeps 5 ms when idle. A slow store read, such as a database query or a large file chunk, holds up every other connection. Idle or stalled clients are never dropped. Nothing caps how many connections are accepted, and if the process's open-files limit is lower than the configured connection count, the server fails later without saying why.

The server should handle thousands of concurrent clients across several threads and keep store work off the threads that serve sockets. It should time out idle and stalled clients and refuse connections beyond a configured maximum. It should warn at startup when the open-files limit cannot cover the configured connections. Stopping should still shut it down cleanly.

Right now Run builds an AutopatcherServer and a RakNet FileListTransfer and attaches both as plug-ins to a ServerTransport. The server is attached first so it sees acknowledgements before the transfer does. Run then spins in a loop until the stop flag is set. Each pass drains packets, raises the send buffer for new connections, drains lost connections, closes oversized frames and flushes output, and waits 5 ms when nothing happened. All protocol work, including reading files and patches from the store chunk by chunk, happens inside Receive on this one thread. The code has no idle or stall time-out, no connection ceiling, and no check of the descriptor limit.

The single thread is the root problem. Any blocking store call, the Postgres store in particular, stalls every socket, and one loop cannot spread work across cores. Adding threads around RakNet's plug-in model does not look workable, because its callbacks assume the thread that calls Receive. So I am replacing the transport with an asio io_context that several threads run, plus a separate asio thread_pool for store calls, and the transport takes the store, the server (as a ConnectionFactory), a request budget and its limits directly. AutopatcherServer stops being a plug-in and is configured through a ServerSettings struct. The number of io threads comes from options.ioThreads, or from hardware_concurrency when that is 0, and is always at least 1. The worker pool also gets at least one thread. A ServiceSupervisor watches the stop flag and ends the io_context's run. I still need to check that it handles both stopping at once and letting running transfers finish.

Every connection costs a descriptor, so before listening I raise RLIMIT_NOFILE to the connection count plus 64 spare descriptors for the listener, store files and logs. The new value is capped at rlim_max, and I read the limit back afterwards rather than trusting setrlimit. If getrlimit fails I keep the requested count. If the limit still falls short, the usable count is the current limit minus the spare, or 1 when the limit does not exceed the spare, and I log a warning that gives both numbers. The requested list-entry limit is clamped to kMaxListEntries.

Destruction order matters here. The request budget is declared first so it is destroyed last, because connections still held by the io_context release their bytes into it when they go. The server comes next so released slots have somewhere to return. If Listen fails I join the workers and return its status. After io.run returns on every thread, I call CloseRemaining on the transport and then join the workers. Store calls still running are allowed to finish, but whatever they post back never runs.

Beyond this file, the ServerTransport rewrite, the new server interfaces and the extra ServeOptions fields have to land together. These fields cover connections, timeouts, thread counts, request budget and session log. The descriptor-zero workaround that Listen used is probably no longer needed and should be checked.

Tests should cover several cases. A bad host or an occupied port should make Run return a failure without hanging. The port reported through onListening should be the one actually bound. Setting the stop flag should end Run. An idle client should be disconnected after the idle timeout. A connection beyond the maximum should be refused. A low open-files limit should produce the warning and a reduced connection count. Finally, many clients patching at once while the store is slow should all make progress.